The program icon and the menu icons are rendered up front in every size they might be needed at, and those pixmaps stay in memory for as long as the program runs. The program icon alone holds some 400 KB this way, yet the tray shows it at one size. I want these icons to be rendered only when a size is actually requested. Each requested size must still look exactly like the picture drawn for it. A non-square request should get a square icon. Disabled and selected looks must keep working, and menu icons must stay sharp at high device pixel ratios.

Today programIcon() builds a QIcon by adding a pixmap from programIconImage for each of eleven sizes, from 16 up to 256. All of them are kept in the icon for as long as the icon lives, and the 256 pixel one is the heaviest. menuIcon() works the same way. It adds four 16 by 16 logical pixmaps, one for each device pixel ratio 1, 1.5, 2 and 3, and skips any that come back null. The cost is paid for sizes and ratios that are never shown.

The natural fix given the code is a custom QIconEngine that calls a drawing function on demand and caches only the last pixmap it made. That pixmap is keyed on side and mode. I considered caching a map of every size already asked for. I rejected it because a tray or menu almost always asks for the same size again, so one slot covers the common case and keeps memory at a single pixmap. I also considered trimming the list of pre-rendered sizes. That still guesses, and a size off the list would be scaled rather than drawn, so I rejected it too. The engine takes a std::function returning a QImage plus a list of nominal sides, and reports those sides from availableSizes. That way anything that enumerates sizes still sees 16 to 256 for the program icon, and 16, 24, 32 and 48 for menu icons, which are 16 logical pixels at the four usual ratios.

There are several edge cases. actualSize should return the largest square that fits, clamped at zero, and pixmap returns a null pixmap when the side is not positive. For a mode other than Normal I want the platform's usual disabled or selected treatment. I get that by wrapping the drawn pixmap in a plain QIcon and asking it for that mode, unless the drawing came back null. paint() has to account for the painter device's pixel ratio. It asks for a pixmap in device pixels and draws it centred in the rectangle at its logical size, so each pixmap pixel lands on exactly one device pixel. If it drew into the logical rectangle without the ratio, a 2x menu would get a blurry upscaled 16 pixel picture. clone() can copy the engine, since a std::function and a QPixmap copy cheaply. isNull() returns false, and key() returns "lsg-drawn".

menuIcon must still return a null icon for an unknown name, as before, so I check findDesign first. The lambda for menu icons captures the name. It calls picture(name, QSize(pixels, pixels), 1.0) and converts the result to an image, so the side in device pixels is drawn directly. The header comments for both functions need rewording. They should say the icons are drawn in the size asked for, or for the ratio they are shown at, instead of claiming pre-made pixmaps. I also need includes for QIconEngine, algorithm, functional and utility.

A test should pin down several things. Program icon pixmaps at a few sides, including one not in the list such as 30, must equal programIconImage at that side once both are converted to premultiplied ARGB. A 64 by 32 request must give a 32 by 32 pixmap. The disabled pixmap must differ from the normal one. Painting the help menu icon into a ratio-2 image at a 16 by 16 rect must reproduce picture("help", 16x16, 2) pixel for pixel at the matching device offset. That last check catches both blurring and off-by-one placement.

One thing still needs a look. I should confirm that nothing else in the project relies on these icons carrying real pixmaps in availableSizes order. For example, something might set a window icon from a specific entry.